Text on our TextButtons stays the same size whatever the button's height. On tall buttons the label looks tiny, and on short ones it can crowd the edges. I want the button text, drawn bold, to scale with the button's height between a lower and an upper limit, so labels stay in proportion across different layouts and window sizes.

The look-and-feel's button text is probably drawn with a font size that ignores the button's bounds, so a 120 px button and a 20 px button get the same label. I'll base the font on a scale factor k = clamp(height / 42, 0.6, 2) and draw Bold at 14k. That makes 42 px the reference height that gives 14 px text. Clamping k keeps very short buttons readable and stops very tall ones from filling the whole face. Scaling from height alone, not width, matches how the other components size their text, and it means a wide, short button doesn't get oversized text. This probably belongs in the override that chooses the TextButton font, or in the one that draws the text, whichever the class uses now. I need to check which one, and keep the existing colour handling so toggled text still uses the off colour.

The test should pin down proportion, not exact pixels, because font rendering differs between platforms. I'll render an "H" in pure green on black in a wide button and count the rows that contain green ink. At height 42 I'll use that count as the baseline and require it to be more than 5. At 84 the ratio to the baseline should be about 2. At 120 it should also be about 2, which shows the upper clamp. At 20 it should be about 0.6, which shows the lower clamp. The tolerances allow for rounding and antialiasing.